RunAndCapture is declared twice, as a two-argument form and a form that also takes TRunOptions. The overloaded name cannot be passed cleanly as a TCommandRunner, so callers that want the plain runner as a function value have to disambiguate. It should be one function again, and the options form should stay available.

Right now the header declares two RunAndCapture overloads. The two-argument one forwards to the three-argument one with a default TRunOptions{}, in both platform implementations. Taking the address of an overloaded name needs a cast or an explicitly typed target, so it cannot simply be handed over as a TCommandRunner. I could keep the overloads and make callers cast, but that puts the noise on every caller. Defaulting the options parameter would not fix it either, because the function type would still have three parameters. Giving the options form its own name, RunAndCaptureWith, keeps RunAndCapture a single function with the runner's shape.

The rename has to reach the declaration and its comment, both definitions, the forwarding calls inside the two-argument wrappers, SignLikeQuorvel, and the environment tests. The behaviour does not change: a bad variable name still returns 0xFFFFFFFF without starting the child. The existing tests already pin that down under the old name, and any other callers of the three-argument form probably need a look too.